The formula cache keeps every formula record in a linked list, with a pointer index that maps each record to its list node. Large books hold many formula records, and full recalculation and reference updates walk all of them. A node-per-record list is a poor fit for those walks. I want contiguous storage that keeps creation order. Records must still be destroyable, including during a walk, and records added mid-walk must still be visited. FuncCount and FuncList must report only live records. Destroying many records while the book is locked must not let storage grow without bound.

Today FFuncList is a std::list of unique_ptr records, and FIndex maps each record pointer to its list iterator. Add pushes to the back and indexes the new node. DestroyFunction looks up the iterator and erases the node. UpdateRef walks the list by advancing its iterator before handling the current record, so it survives erasing that record. FullReCalc uses plain range-for loops. This works because list iterators stay valid, but every record costs a separate node, and the whole-book walks hop through memory.

I want to switch TFuncList to a vector and have the index store a position instead of an iterator. Erasing from the middle of a vector shifts every later record. That would invalidate stored positions and break any walk in progress. So DestroyFunction will not erase. It drops the index entry, resets the slot to null, and counts a hole in FHoles. I erase the index entry before resetting, so the lookup key is still a live pointer. The holes are removed later by a compaction pass, CloseGaps, which slides the live records down and rewrites each one's index entry to its new position.

Compaction must never run while something is walking by position, or the walker would skip or repeat records. I add a walk counter with an RAII guard. CloseGaps returns early when a walk is under way. UpdateRef and FullReCalc close gaps first, then take the guard and loop by index against the live size. Each iteration fetches the raw pointer fresh and skips nulls. Records the book adds meanwhile land at the end and still get visited. A reallocation does not harm me because I never hold a reference into the vector across an Evaluate call. The clearing and reset loops in FullReCalc only touch fields, so range-for with a null check is enough there. UpdateOnDeleteSheet and UpdateOnExchangeSheets close gaps and skip nulls as well.

Edits made while the book is locked destroy records without any walk to compact them. So Add also compacts when there are more than 64 holes and they make up more than half the vector. It then inserts the index entry at the current size before pushing. FuncCount must subtract FHoles. ReCalc has to test FuncCount() rather than emptiness, because a vector of only holes is not empty. FuncList() promises no null entries, so it compacts before returning. Since it is const, the vector, index and hole count become mutable. Clear resets FHoles. The pointer index needs a non-const Find so that compaction can rewrite positions in place.

I considered keeping the list and caching a vector of pointers for walks, but that duplicates ownership bookkeeping. Swap-and-pop erasure would be cheaper still, but it breaks creation order, and recalculation order depends on that order.

Tests should pin down several things. Destroying a later record during UpdateRef must leave it skipped. A record added during a walk must be visited. After destroys, FuncCount and FuncList must show only live records, in their original order. After many destroys under a lock, the next Add must compact, and any surviving record must still be found and destroyed correctly, which proves the rewritten positions are right. Clear must reset everything, and ReCalc must do nothing when every record has been destroyed.